The FFT layer costs more memory and time than it needs to. It allocates and zero-fills real work buffers that the usual path never uses, and it keeps separate work spectra for the half and y-half layouts of each grid. Its forward scaling divides every value, which is slow for sizes that are not a power of two. Callers that already scale the field themselves, or that build a dealiased spectrum only to transform it straight back, pay for an extra pass or an extra array. I want the same results with less resident memory and fewer passes, and the scaling contract documented exactly.

Today the layer holds four complex work arrays per layer: work_half_, work_half_ext_, work_yhalf_ and work_yhalf_ext_. It also holds two real ones, work_real_ and work_real_ext_. All of them are aligned_vector, so they are probably value-initialised and made resident at construction. The real buffers only serve as a staging area when a caller's array does not share the work array's alignment, as the same_alignment checks in the transforms suggest. On the common path they are never read or written, yet their pages are still touched. The forward scaling goes through divide(). It multiplies by an exact reciprocal only when frexp says the divisor is a power of two, and otherwise performs a true division per value.

For the real buffers I want memory that is allocated but never written. A small owning type holds doubles from aligned operator new with 64-byte alignment and frees them through a matching deleter in a unique_ptr. That leaves the contents uninitialised, so the pages stay untouched unless a misaligned caller actually uses them. The type keeps a data() and size() interface, so the existing calls that pass work_real_ext_.data() and .size() stay as they are. This only holds if planning does not write the arrays. many_c2r uses FFTW_ESTIMATE, and I still need to confirm that every plan made in make_plans, including any loaded from wisdom, is made with that flag.

For the complex work spectra I want one store per grid, half_store_ and half_store_ext_, each sized to the larger of the (nxh, ny) and (nx, nyh) layouts. The four members become spans onto them, each of its exact layout size, so copies that use .size() keep copying the right count. This rests on no transform using the half and y-half layouts of the same grid at once. I need to check hilbert, truncate and the one-axis transforms for any path that holds one while filling the other. On a one-dimensional grid with ny = 1 the max still sizes the store correctly.

For scaling I'd rather always multiply by 1.0/divisor than keep the branch. For powers of two the reciprocal and every product are exact, so those results are bit-identical to before. For other sizes a value may differ from the quotient by one rounding, and the header's scaling note must say exactly that. With the multiplication as the contract, a caller that has already multiplied its field by 1/(nx_ext*ny_ext) in a pass of its own can use a forward dealiased transform that skips the division. That new entry point reuses forward_to_work and copies out only when the result did not land in place.

Some callers form a dealiased spectrum only to transform it back at once, and they currently need an array of their own. Exposing the layer's work_half_ext_ as a spectrum_view, with a backward transform that consumes it into a caller's field, spares that array. The documentation has to warn that any transform of the layer may overwrite the work spectrum, and that it is garbage after the backward call. The transforms still share buffers, so the layer remains non-reentrant.

Tests should cover several things. Scaled forward transforms must stay bit-identical to before for power-of-two grids and agree within one rounding for others. A prescaled field through the unscaled forward must match the scaled forward, bitwise for powers of two. Filling the work spectrum and calling the work backward must give the same field as fft_backward_ext_into on a copy. Runs that alternate x-only, y-only and full transforms must show no interference through the shared store, on both 2D and ny = 1 grids, with both aligned and misaligned caller arrays.